The timing summary reports how many parents were sorted whole and how many group by group. It never says how many parents were read in total. Parents read in order without any sort are invisible, so the reader cannot see what share of parent reads needed sorting. The summary should report the total number of parents read alongside the sort counts.

The summary line for "lattice + output" prints the group-by count from nodesComputed, then sorts and groupSorts, then recordsSorted. The wording is "parents sorted: X whole, Y group by group". Nothing counts parents that stream in order without a sort, so the sort figures have no denominator. The place that opens each parent stream is SetComputation::openParents, which loops over parents_ and calls c_.open for each one. I'll add a parentsRead counter to ComputeStats and increment it once per opened stream in that loop, whether or not the stream sorts. That counts every parent read in one spot, rather than adding up cases separately.

ComputeStats has a merge operator that sums the per-thread stats, so parentsRead must be added there as well. Otherwise parallel runs undercount. I'll also reword the printed line to "N parents read: X sorted whole, Y group by group", with the new count placed before sorts. A test should check that parentsRead is at least sorts plus groupSorts. It should also check that after merging stats from several workers, parentsRead equals the total number of streams opened.